Importing large Bingling and Rime text tables is slow and uses a lot of memory. Each parsed row is collected into a list that grows one row at a time. Finishing the table then builds the table's entries from that list, which copies every code and text string a second time. For dictionaries with millions of rows this adds avoidable time and memory to every import. The resulting table must stay exactly the same: same checks, merging, order and priorities.

Right now BinglingReader collects every body row as an ImportRecord in records_, a vector that starts empty and grows as rows arrive. At the end it passes records_ to finish_table along with the description, alphabet and phrase rules. RimeReader does the same thing. So a big dictionary goes through repeated doubling reallocations while it is read. Then, probably, the strings get copied or moved again when finish_table turns the records into TableEntry values and orders them. I want both importers to store rows already in the table's entry shape from the start, with weight and pin kept in a parallel array. Finishing can then order and merge those entries in place instead of rebuilding a second list. Since a row can't span more than one line, I can reserve newline count plus one slots before reading. That means the reader needs the text in its constructor, and import_bingling has to pass it in.

I'll keep finish_table for existing callers and put a finish_rows beside it. It should do the same checks and give the same result. The sort key will pack only the first eight code bytes, so codes that share that prefix must fall back to comparing the whole string. Tests should cover long codes sharing eight letters, and duplicate (code, text) rows where the first one seen wins. They should also cover rows out of order with repeats scattered between them, so that every surviving row lands exactly once.